When a user picks a skin file whose name has characters that code page 1250 cannot represent (for example, a Cyrillic name), the panel passes the name straight on as the chosen skin. Since skins are remembered by a code-page-1250 name, that name would point at a different file. The panel should refuse such a file and show a warning naming the unrepresentable characters. The current skin should stay in place.

Today TFMain::PopupSkinClick opens a QFileDialog that Skin->ChooseSkinFile sets up. On accept it hands the chosen file's name, converted with FromQ, directly to Skin->SelectSkin. Skin names are stored and looked up as code page 1250 strings, so a name like "Рабочий.skn" probably gets lossily converted. The stored SkinName would then name some other file, or none. The fix belongs at the point of choice, before anything is stored. I check the chosen name with cp1250::Unkept, which returns the characters the code page cannot keep. If that result is non-empty I show a warning through MessageBox, built from Nls text 510, the file name, and Nls text 9251 followed by the lost characters. I do not call SelectSkin, so nothing changes. Otherwise behaviour is as before. Restoring the working directory still happens either way.

The test copies the current skin file into the home Skins folder under a Cyrillic name. It drives the file dialog through the fileNameEdit child and accepts it, then records any message boxes. It pins down four things: exactly one box appears; its text contains the 9251 prompt followed by the offending characters; the skin timer is not active; and Skin->SkinName is unchanged.